When the preview paints coarse blocks, the passes of a frame still run one after another: threads that run out of a pass's bands wait idle at each pass's end. Overlapping passes on several threads is only done without preview blocks. This is because a finer pass's sure bands could be stored before the coarser pass's blocks over them, and those blocks would then paint over finished pixels. Passes should overlap with preview blocks too, on more than one thread. The picture reported at each pass's end must still match what the passes run one by one would show.

Right now the job enables overlap only when there are no preview blocks, and renderOverlappedPasses asserts that every plan has a step under 2 or no blocks. Inside PassRunner, a band marked storeEarly (a sure guess) is stored as soon as the thread computes it, before its turn and before the pass before is stored whole. Later, commit uses storeEarly alone to decide that the band is already stored. With blocks this ordering breaks. A coarse pass with step 2 or more paints blocks that cover the next pass's pixels, so any early store from the next pass would later be overwritten, and the picture at the coarse pass's report would not be the one-by-one picture.

I won't drop early stores whenever blocks are in play. The cheaper rule is to hold sure bands only while the pass before is still open for storing. When a pass starts after another (the constructor that takes `before`), I will set a heldUntilOpen_ flag from before.plan_.blocks && before.plan_.step >= 2. That matches the asserted condition, so a step-1 pass before needs no hold. In the take-compute loop, a sure band is then stored early only if it is not held or open_ is already true. open_ is guarded by the commit mutex, so I read it through a small locked isOpen().

A band that was allowed to be stored early but wasn't must still be stored at commit, with doneness computed. So storeEarly can no longer mean "already stored". I'll add storedEarly, set it when the early store actually happens, and have commit test storedEarly instead. The "again" path for a wrong guess stays. Once open_ turns true, later sure bands go back to being stored early, which is fine because the blocks are already down.

Around this, I'll remove the assert and the !previewBlocks_ condition in RenderJob::run. I'll also reword the comments in the header, the job header and the paint-request test to say that passes overlap with blocks too, and that only without blocks may the next pass be storing when a pass is reported. The overlap test should run each formula with blocks on and off. With blocks, it should check that the picture at each report equals the one-by-one passes' picture at that same report. It should also check that each final pixel shows the last reported pass or the next. It should keep the existing checks on the random state and the memo.